The platform's setup installs its window hooks, IPC and dialog answer source before main. Nothing guarantees these statics are already made when that happens, so their values may be lost or used before they are made, depending on link order. Setup-time registration must work whatever order files' statics are made in.

Today s_ime_hooks and s_control_hooks are plain statics of aggregate hook types, and s_ipc points at s_alone. Another file keeps the dialog answer source, s_answer_source, the same way. The platform's setup fills all of these before main, probably from another file's static initializer. If these statics are built dynamically, that can happen after setup has already written to them and wipe the hooks. The end-request file also registers itself through a static constructor object, so it relies on static-init order too. That object goes away, and the setup will install those hooks instead.

I mark each of these statics constinit rather than wrapping them in function-local statics. The hook structs look like plain aggregates with null-pointer defaults, and s_alone's address is a constant expression, so constinit costs nothing. It also makes the compiler reject a non-constant initializer, and every call site stays the same. The setter for s_ipc still falls back to &s_alone when it gets null. I also add getters, dlgmgr_answer_source and nonclient_caption_text_painter, so a test can check what was installed. That test should confirm that hooks set before main are still there once main runs, and that end requests are still followed.